The map window has no wheel support, no way to open a position file by dropping it on the window, and no status bar telling the user what is under the mouse or which editing mode is active. I want the wheel to scroll the map, and with a modifier to zoom in or out one step while keeping the point under the cursor in place. I want dropped files to open just as "&Open" does, including the question about unsaved changes. And I want a status bar that names the sector under the pointer, who holds it, what it yields, any pieces there, and the current mode. The View menu should also offer zoom in, zoom out and actual size.

Today Viewer only takes mouse presses, releases, moves and key releases. Its Open both asks for a file and loads it, so nothing else can hand it a path. SetMode changes the cursor but tells the user nothing in words. The 'S' key does export the sector table, but a failure only reaches qWarning. I am adding a Wheel entry with the client point, the pixel delta and a zoom flag. The view already has ZoomIn and ZoomOut, so the zoom step reuses those and has to anchor on the map point under `client`. For drops I am splitting Open: the part after the choice becomes OpenChosen. A new public OpenFile runs ConfirmDiscard and clears currentFile, then calls the same OpenChosen. That way a drop cannot skip the unsaved-changes question, and a file that fails to load is still not taken as current.

For the status bar I keep a mode text and a pointer text. ShowPointer looks up the sector in the grid, with a bounds check for negative and out-of-range coordinates, and adds any unit found there. It only sends an update when the text actually changes. The income breakdown is costly, so I cache it in a mutable optional and reset it in TotalsChanged. Loading a map must clear the hover and the pointer text. Tests should cover wheel zoom and scroll, dropping a file with and without unsaved changes, the pointer and mode fields, and the new menu entries.